A handful of lines in the push tests, the SOAP/metadata tests and the XML unescaping code run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. They should match the formatter's output exactly, with no change in behaviour.

In the PushDescribed test, each entry in the sources table puts its label, Source kind, name and URL on one line, followed by the expected Described. One of these lines is too long: the GBK "list row" entry. The same problem shows up in the kEntities table in unescapeXml, in the long SetAVTransportURI conditions and EXPECT_EQ calls in the PushToRenderer tests, and in the concatenation inside middle(). The trailing comments in the Case struct are also aligned inconsistently. None of this is wrong in behaviour. It only differs from what the formatter emits, so I want to apply the formatter's own layout rather than rewrap by hand. Otherwise the next person to run it gets the same churn. For the sources table, the formatter puts each field of every entry on its own line, and I keep that layout.

The only thing to be careful about is that no literal changes. The GBK and UTF-8 escape sequences, the percent-encoded URLs and the escaped metadata fragments must stay byte-for-byte the same, and string pieces are only moved across `+` boundaries, never split or merged. Nothing functional changes, so no test needs new assertions. The existing tests, including the per-source title, MIME and UPnP-class expectations, should pass as they are. A second formatter run should leave these files untouched.